The raster video presenter converts each picture to RGB at the view's size on the engine's thread at unlock. That work is wasted when the view changes size or repaints only part of itself. Instead, each picture should be converted where it is painted, fitted to the view, using the right colour matrix: BT.709 for HD, BT.601 otherwise.

Today RgbPicture always holds converted xRGB pixels. They are scaled at unlock for a view size recorded in viewWidth/viewHeight, so a resize only takes effect with the next picture, and a partial repaint still relies on a full-size conversion. I want the raster presenter to record only a description at unlock: width and height at the visible size, aspect, and which colour matrix applies. An empty `pixels` buffer then means "convert from the slot's planes when painting". The pictures carry no colour-space tag, so I follow the convention: taller than 576 lines is BT.709, otherwise BT.601. The matrix belongs in the picture so the painting side can read it.

Painting now needs the planes. The Reader's move constructor must carry layout_ and planes_ along with everything else. The tests should pin down several things: that a 1920x1080 picture comes out described as 1920x1080, BT.709, with no pixels; that a moved reader still reads the planes; and that the painting is fitted with black around it. They should also check that a partial repaint converts only its own rows and leaves the pixels outside untouched.